Every program built with the music player links both the Ogg Vorbis decoder and the libopenmpt module player, even when its data holds no music of that kind. A program should carry only the decoders its data needs. When a song needs a decoder the build left out, playback should fail with a reason that names the missing decoder.

Today SND_Open checks for the "OggS" magic and calls SND_OpenVorbis directly, and sends everything else to SND_OpenModule. Those direct references pull both decoders into every link. I want the choice made at build time, from what is in DATA. So SND_Open calls through two function pointers, SND_VorbisOpener and SND_ModuleOpener, defined here. They start null and are set by SND_UseVorbis and SND_UseModule, which live in the decoder files. Only a program that calls one of those links that decoder. The pictures code is getting the same treatment for PNG.

When a pointer is null, SND_Open returns a fixed reason. For Ogg it says the program was built without its decoder because no Ogg file is in its DATA. For anything else it says the build has no module player. The existing caller probably prefixes that with the music name, so it reads as a normal failure and not a crash. The SndOpener typedef and the extern declarations go in the decoder header. A test should clear both pointers and check that each kind of song is refused, the Ogg one with its exact reason and the module with a reason naming the missing module player. It should then call SND_UseVorbis and see the Ogg file play.